Every run of the engine currently pays for libcurl, in start-up time, memory and a hard link dependency, even though most runs never contact an FTP server. I want the FTP client library loaded only when the first connection is attempted, so runs that never touch FTP carry none of its cost. When the library cannot be loaded at connect time, the connect attempt should fail with a clear message naming libcurl instead of the program failing. The FTP client's behaviour once connected must not change: the same options, timeouts, TLS handling, tracing and error texts.

Right now the FTP client calls libcurl directly. `Connect` runs `InitCurlOnce`, which uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` once. After that, `SetUrl`, `Connect`, `Quit`, `Command` and `Transfer` all call `curl_easy_*`, `curl_free` and `curl_slist_*` by name. Those direct calls are what force the executable to link against libcurl, so the dynamic loader maps it and its dependencies at start-up on every run, including the many runs that never connect to a server.

The fix is to stop referencing the curl symbols directly and open the library with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a connection is made. I'll put a function pointer for each entry point we use into one struct, with each pointer typed as `decltype(&::curl_xxx)`. That keeps the signatures checked against curl.h without writing them out by hand, and a generic lambda can resolve each one through `dlsym` and `reinterpret_cast`. The member names leave off the `curl_` prefix because curl.h defines `curl_easy_setopt` as a macro, and a member with that name would be expanded. A function-local static built by an immediately-invoked lambda gives thread-safe one-time setup, which replaces the `once_flag` and lets me drop `<mutex>`. The global init moves inside the same initializer, so a failed `curl_global_init` counts as "not loadable". The other approach would be a stateful class that reloads on demand, but load-once with a cached null result is simpler, and retrying a missing shared library every connect gains nothing.

There are several edge cases. If `dlopen` fails, null is returned straight away; if any symbol is missing, or if global init returns anything other than `CURLE_OK`, the struct is deleted and the handle is closed; either way the cached result stays null for the rest of the process. `Connect` checks for null before calling `easy_init` and returns "cannot load the FTP client library (libcurl)". Every other call site goes through a `Curl()` accessor that dereferences without checking. That holds because `SetUrl`, `Command`, `Transfer` and `Quit` only do work on a non-null `handle_`, and a handle can only exist after a successful load. `Quit` in particular returns early when `handle_` is null, and `Connect` calls `Quit` before it tries to load, so a first connect in a process without curl never dereferences null. The loaded struct and the library handle are deliberately never freed, which matches curl's own rule of not cleaning up globally while handles might still exist.

Variadic `easy_setopt` through a function pointer behaves the same as the direct call, since the macro only adds type checking. The option arguments stay identical, including the `long` values and the callback pointers for `CURLOPT_WRITEFUNCTION`, `CURLOPT_READFUNCTION` and `CURLOPT_DEBUGFUNCTION`. I still include curl.h for the types and constants, which is header-only use and doesn't create a link dependency.

Outside this file, the build has to stop linking libcurl and start linking `-ldl` where the libc needs it; that still needs a look at the build files. Packaging should probably list libcurl4 as a runtime or optional dependency rather than a link-time one. I also need to check whether other translation units call curl directly, because any such call would bring the link dependency back.

For tests, I want a connect against a local FTP server to behave exactly as it did before, with the same trace replies and the same error strings from `easy_strerror`. In an environment where libcurl.so.4 can't be found, `Connect` should return the library-load failure and `Quit` should remain a no-op. If practical, I'd also check that a process which never connects doesn't have libcurl mapped.